In the folder chooser dialog, the selected folder sometimes jumps to a neighbouring entry on its own. This happens when a folder is selected by path, or created with New Folder, in a directory the tree is still listing in the background. A listing taken just before the folder existed arrives later and drops the folder's entry, and the tree then moves its selection elsewhere. The selection, the path field and the folder the dialog returns on OK should all stay on the folder the user chose, as long as it still exists.

The tree is backed by a QFileSystemModel, which lists directories on its own thread. If a listing starts, a folder is then created and selected (by SelectFolder or by the New Folder button), and the stale listing lands afterwards, the model removes the new folder's row. QTreeView handles rowsAboutToBeRemoved by moving its current index off the doomed row. SelectedFolder reads currentIndex, so the selection silently moves to a neighbour, and the path shown goes with it.

I'll connect to the model's rowsAboutToBeRemoved in the constructor, before the view connects its own handlers, so that I see the current index while it still points at the entry. I walk up from the current index. If it, or any of its ancestors, sits under the given parent within first..last, I remember the selected path in FLostFolder. Then I queue a restore, because the removal has to finish first. If FLostFolder is already set, I don't queue a second restore. The restore takes the path out of FLostFolder and reselects it only if it is still a directory and isn't already selected. If the folder really was deleted, the tree's own choice stands. Blocking signals or re-inserting rows myself would fight the model, so I'm not doing either. I also guard against stview_selectdir being null in case removal fires during construction.

The test should create many sibling folders and start fetchMore on the parent. It then sleeps without handling events, creates the folder (both by path and by New Folder), and waits for directoryLoaded. After that it checks that SelectedFolder, edtPath and the result on OK all name the new folder. An existing test that compares SelectedFolder right away needs to become a timed QTRY comparison, since the restore now happens one event later.